The minimum chord count that edge discretisation accepts only takes effect when the edge is closed. The mesher asks for eight chords on every seam edge, meaning an edge that one face runs along and back again. On a torus that edge is closed, so the minimum applies. On a sphere the seam runs from pole to pole and is open, so the request is ignored. With few chords and no inner points, the sphere face's triangles can join a seam point to its own copy across the face. The requested minimum should hold for any edge, and closed edges should still never collapse to a point.

Today `edge_polyline` takes `closed_chords` and turns it into `kClosed`, which is at least three. It splits the refined samples into that many runs only when the two ends lie within D of each other and there are at least `kClosed` samples. For an open edge the argument has no effect. `build_topology` marks seams by looking for an edge that appears twice in a row in a face's loop, and passes 8 for those and 3 otherwise. The comment there talks only about closed seams, yet the check itself also catches open seams such as a sphere's. So the intent is already there, and the polyline routine silently drops it for open edges.

I will turn the parameter into a true lower bound and call it `least_chords`. The bound becomes the larger of `least_chords` and 1, raised to three when the ends coincide within D. The edge is then split into that many runs whenever there are enough samples. Because the closed-edge rule now lives inside the routine, the mesher should pass 1 for ordinary edges instead of 3, and 8 for seams. `discretise` gets the renamed parameter, and the seam comment should be reworded to cover edges like a sphere's. I prefer this over special-casing sphere seams in the mesher, because any caller that asks for a minimum should get it. The `n >= least` guard stays, so if refinement yields too few samples the bound cannot be met. I should check that sampling on a seam gives at least eight.

In the test, the table field becomes `least_chords`, and ordinary cases pass 1. The expected minimum is the sagitta count, at least three for a full circle, and at least the requested count. A new open case is needed, a coarse quarter arc kept at eight, to pin down that open edges honour the bound. The existing closed "kept at eight" circle stays as it is, and the line case passes 1 like the other ordinary cases.